The economy book exposes its cities, cargos, traders and docks as writable lists, so any code can reach in and change them behind the book's back. Outside code should only read them, and every write should go through the book's own named operations.

Today `take_section` restores a save by calling `book_.cities().replace(...)`, `book_.cargos().replace(...)` and `book_.traders().replace(...)` through the book's mutable accessors. Because those accessors hand out the whole list, nothing stops other code from editing a city's master, a cargo's flags or a trader's link directly. I am dropping the non-const `cities()`, `cargos()`, `traders()` and `docks()` from the book. In their place the book gets intent-named members: restore calls for a save, plus operations like marking a cargo offered or counting a city haul. I could wrap the lists in read-only views instead, but named operations keep each change's rules in one place inside the book.

In `take_section` the three replace calls become `restore_cities`, `restore_cargos` and `restore_traders`. They take the same moved vectors as before, and the order of restoring stays the same. Drivers, the fleet and jobs keep their mutable accessors for now. Every other caller of the removed accessors has to move over too. Tests that build their own maps reach the raw lists through `economy_book_access`, which is a friend. A test should check that loading a save still restores the cities, the cargos with their specials, and the traders exactly.